The audit error reports ("Relatório de Entradas com Erros" / "Saidas", and RelErroForCli, RelErroForCliNF, RelErroForCliM, RelErroForCliNFM) always read the working company's and working year's tables. When an audit pass runs for some other company or period, the faulty items are looked up in the wrong customer, supplier and product registers. The invalid-registration reports likewise list the wrong company's ForCli and the wrong year's invoices. These reports should take the company and period being audited, read that company's registers and that year's movements from that period's files, and show the standard warning when a register cannot open.

Right now the header declares the item report as taking only a movement type and a file path. The registration reports take a bare `empresa` number and nothing about the year. In the implementation, `RelatorioItens` opens `ForCli` and `Produtos` through `data::AbreArquivo(…, 1, 0, 0, 1)`. `Selecao` opens `ForCli` the same way and opens the movement tables and `Produtos` with a plain `open()`. None of these opens says which company's or which period's files to use, so they fall back to whatever the working context points at. The header comment itself says "the working year's entry, exit and vehicle items". That is exactly the coupling I need to break, because an audit can be run for a period other than the one the user is working in.

The fix is to pass a `shell::EmpresaPeriodo` down and open every table through `shell::TabelasDoPeriodo`, which resolves the period's files and closes what it opened. I could have kept the `empresa` integer and added a year parameter. That would scatter the path resolution across each report, though, and still leave the hand-kept `abertos_` list and the manual closes in the destructors. Letting `TabelasDoPeriodo` own the closing removes that bookkeeping. `RelatorioItens` then closes only `itens_` itself, because that table is the pass's own file and not a period table. Member order matters here: `tabelas_` is declared after the FileManagers it closes, so it is destroyed first and closes them while they still exist.

The warning behaviour has to stay deliberate. A `ForCli` that cannot open in the registration reports still makes `Abre` return false, and it still shows the standard warning, now through `{.avisa = true}`. Movement tables and `Produtos` stay silent on failure and simply list nothing, as they do today. In the item report, both registers warn on failure, which matches what `AbreArquivo` showed before. The early return when the pass file itself cannot open keeps its existing `AvisoPadraoComTexto(35, …)`.

In the header I change all six signatures to take the period. The two text-and-page procedures get a line of comment each so the report names stay next to their declarations. I also rewrite the top comment so it talks about the period's company and the period's year instead of the working ones. Callers of `RelErrosItens` and `RelErroForCli*` will need updating to pass the audited period. I still have to check which callers those are and where they get the period from. `RelatorioPaginas` currently reads the company through `shell::LeEmpresa(empresa)`, so it has to take the company from the period instead.

For tests, the existing fixture works in company 1, March 2016. I'll define that as a constant period and pass it to `DocumentoRelErrosItens` and `DocumentoRelErroForCli`. The reference outputs should stay identical, which pins down that the period-based opening finds the same data the working context did. A further test worth adding would seed a second period and check that its registers, not the working ones, are the ones looked up.